Doctor and flash disagree about device nodes that can never become a port. A name under /dev, such as ttyUSB1 being a FIFO or ttyUSB2 being a symlink that leads nowhere, can be mapped to a COM name. Flash refuses it with "not a serial device" or "no such device". Doctor does not say so per device, so its report of the machine does not match what flash then does. Doctor should name these nodes in the same words the open uses.

Doctor's CheckMachine fills a SerialDeviceFacts for each device under the dev root with the path, the COM name, access and, only when stat shows a character device, the holder. A FIFO or a dangling link gets nothing that marks it as unopenable. The open, by contrast, fails it with PortErrorNotSerial or PortErrorAbsent. So doctor can report such a device as fine, or as not accessible, while flash fails for a different reason.

I'll add a DeviceNodeError(path, &errno) to the serial layer. It judges the node without opening it, using the open's own categories: absent, including a link to nowhere; not a character device; otherwise none. Whether the node is really a terminal, and other failures to look, stay with the open. CheckMachine stores the result in a new SerialDeviceFacts::node. The findings then lead with "no such device" or "not a serial device" before access and holder. I prefer one shared judgment over doctor re-deriving it from stat, so the wording cannot drift. The doctor output format, and whether the access findings still appear, still need a look when I write that branch.

The existing test DoctorAndFlashJudgeALockAlike becomes DoctorAndFlashJudgeAPortAlike. It will mkfifo ttyUSB1, symlink ttyUSB2 to kNowhere, and map them to COM6 and COM7. With regexes it checks that doctor prints "ttyUSB1 (COM6) … ; not a serial device" and "ttyUSB2 (COM7); no such device". It also checks that the errors of flash COM6 and flash COM7 contain those same words, each followed by a closing parenthesis.